The per-user copy of the settings file sits in an awkward place under the user's config directory, inside "zodiarch/settings/zodiarch.ini". It should live directly in a "Zodiarch" folder there, as "Zodiarch/zodiarch.ini". Moving it must not cost anyone their preferences. A user who already has settings at the old place should find them in effect after upgrading, for example their chosen skin. The old file should stay untouched, so an older version that is still installed keeps working.

The Prefs test for the case with no room below the program blocks the program-side settings directory by putting a plain file named "settings" under the root. It then points XDG_CONFIG_HOME at a temporary directory and expects PrefsPath() to be config + "/zodiarch/settings/zodiarch.ini", with the shipped default copied there. I am changing the expected location to config + "/Zodiarch/zodiarch.ini". The path logic probably lives behind SettingsFilePath in core/dirs.h, which the start-up settings header now refers to. That needs a look to confirm where the user-config fallback is decided.

Changing the path alone would silently reset everyone to the shipped defaults on upgrade. So when the new file does not exist yet and the old "zodiarch/settings/zodiarch.ini" does, the old file should seed the new location instead of the shipped default. I copy rather than move it. An older installation may still read the old path, and the user's data should never be left half-moved if something fails. The takeover should happen only when the new file is missing. Otherwise a later start would overwrite settings the user has since saved. If neither file exists, the shipped default is copied as before, and the existing test still covers that case.

I am adding TheUsersSettingsOfAnOlderVersionAreTakenOver. It uses the same blocker and XDG setup and writes a minimal old file with CRLF line endings that sets Skin=2 in [Program Skins]. It asserts the new PrefsPath(), that rgSkin->ItemIndex() is 2 after Start(), and that the old file still exists. It unsets XDG_CONFIG_HOME at the end so other tests are unaffected. The GUI headers have moved into pages/ and window/ subdirectories, so the includes here need updating to those paths.